Decoding and encoding base64 and decoding quoted-printable are slow on large mail bodies. The base64 loops handle only a few bytes per step even on processors that can do much more. The quoted-printable decoder carries a soft-break flag from one line to the next and checks output room on every line. I want faster paths on x86 processors that support them, chosen at run time so one build runs everywhere. Output must stay byte-for-byte the same, including on messy input with stray bytes and odd line breaks. Tests need a way to force the plain loops so both paths are checked.

Today DecodeBase64 has one fast path, taken when the group position is 0. It reads eight symbols a step through the per-position tables in t.d and makes 4-byte stores, so the output is sized with 8 spare bytes. EncodeBase64 turns each line into 3-byte groups one at a time. DecodeQuotedPrintable works line by line. It counts the line breaks before each line, drops one if the previous line ended in a soft "=", checks output room per line, and runs an inline SSE2 scan for "=", CR and LF. Hex digits go through HexValue, which is a chain of branches.

For base64 I want AVX2 block loops. I'll gate them at run time with __builtin_cpu_supports and a target("avx2") attribute instead of requiring __AVX2__ at compile time, because a build for baseline x86 should still use them where the processor allows. The header becomes immintrin.h under an x86 check. Decoding follows Muła and Lemire: classify with two nibble lookups, shift into 6-bit values, pack with maddubs/madd, shuffle and permute down to 24 bytes, and always store 32. The hard part is input that is not pure alphabet: CR LF, "=" padding and junk. Each 4-symbol group decodes independently, so when the classifier flags a byte, the groups before the first flagged one are correct. I advance past them. If the flagged byte starts a group, I skip the run of foreign bytes the same way the scalar loop would and go on. If it falls inside a group, I return with the group state still at position 0 and let the existing scalar code handle the cut group. Because of the 32-byte store, the output slack has to grow from 8 to 32.

Encoding takes 24 bytes into 32 symbols. It uses two 16-byte loads, the second at p+12, so a block needs 28 readable bytes. It also must not cross a line, so it needs 24 bytes left before lineEnd. Whatever is left goes to the existing 3-byte loop, which also keeps the padding logic unchanged.

For quoted-printable I want to get rid of the state between lines. If a soft break consumes its own line break, every remaining CR LF, lone CR or lone LF simply becomes CR LF. Then the only place the output grows past the input is a lone break, so the room check can live there alone. A 256-entry table for hex values, and one marking "=", CR and LF, replaces the branches. I'll make the decoder a template over a scan policy, with a no-op scan and the SSE2 scan. That way the scalar and wide versions share every rule instead of drifting apart, and flatten lets the SSE2 instance inline its scanner. I need to check the edge cases against the old behaviour: "=" as the last byte, "=\r" with nothing after it, "=X" at the end with a bad or missing second digit, and "=" followed by something that is neither hex nor a break. In each of these "=" is copied and the next byte is read afresh, or the soft break is dropped, the same as before.

Tests need a global switch to turn the wide loops off, so the file gets a flag that both call sites check next to HasAvx2. The QP path checks it too. The tests should run both settings against simple reference decoders. They should cover sizes around the 24-, 28- and 32-byte edges, base64 with junk bytes such as CR, LF, space, "=", 0xFF and tab inserted at random places, and batch sizes small enough to split groups across calls. For QP they should cover lone CR and LF, soft breaks followed by more breaks, and malformed escapes at the end of the input.